Holding a large station catalogue in memory costs more than it should: each line's bookkeeping takes more space than the line needs, and a catalogue of a million stations pays for it. Line lists should be leaner. Any file too large for such a list should be refused cleanly instead of being indexed wrongly.

Today `LineList` records each line as a `Span` of two `qsizetype`, which is sixteen bytes a line on 64-bit builds. A list file will never approach 4 GiB, so I am narrowing both fields to `quint32`, which halves that cost. I prefer this to keeping wide spans and trimming elsewhere, because spans are the per-line cost. The price is a hard size limit, so I am stating it once in the header as `MaxBytes` (0xFFFFFFFF). Every cast to `quint32` depends on that bound.

`parse` gets an assertion. `ReadListFile` refuses files above the limit, and `ProfileFile` and the catalogue download should go through it instead of reading files themselves. `insert` casts `m_bytes.size()`, so repeated appends past the limit still need a look. Tests should pin down the line-splitting rule: CR LF, a lone CR, a lone LF, an embedded zero byte, a trailing line break, and empty text.